Reporting an unlock failure through the non-dispatching store path overwrites the pending error message code. An earlier error's message text gets replaced by the unlock code's text. The stored error should update the engine code and detail but keep the pending message. Callers also need a way to set just the engine code.

Today StoreError writes engineCode, messageCode and detail together, and SetError just delegates to it before maybe dispatching. So when UnlockRec reports code 220 this way after a SetError(222, ...), the pending message silently changes from 222's text to 220's. The cause is that the shared helper owns messageCode. I'll move the messageCode assignment out of StoreError and into SetError, so SetError behaves as before while StoreError only touches engineCode and detail. I prefer that to adding a flag parameter to StoreError, which would force every caller to decide. I'll also add SetEngineErrorCode, which sets only the engine code, next to ClearEngineError. Then nobody has to abuse StoreError just to set that code. The header comment needs updating to say StoreError leaves the message code alone.

A test should check several things. After SetError(222) then StoreError(220, detail), EngineErrorCode is 220 and ErrorMessage combines ErrorText(222) with the new detail. Once the message has been read, a further StoreError produces an empty ErrorMessage, probably because reading consumed the message code. SetEngineErrorCode changes the code without disturbing the stored detail that TakeDetailText returns.